The callers header still declares name lookups, ANA_FindFunctionsByName and ANA_FindUnlinkedNames, that walk the analyzer's live records. The terminal tree command should answer "which functions or unlinked calls match this name" from the project's query layer. These lookups should then leave the callers API, which should keep only tree building.

Today the callers header exposes ANA_FindFunctionsByName and ANA_FindUnlinkedNames next to the tree builders. Both walk every function through ForEachFunction, ANA_FindUnlinkedNames also every call through ForEachCall, and both apply NameMatches. ANA_FindFunctionsByName hands back raw ST_FUNC pointers owned by the analyzer. The terminal's RunTrees is the caller I know of, and it only needs sid, fid and source names, which the query index (Query_FunctionsNamed, Query_UnlinkedCallsOf) already provides. So I am moving the lookups behind the query index. The UnlinkedName struct and its dedup by text and argc move into the terminal code, built from each QueryCall's scope plus name. I am also dropping ANA_FindFunctionByName from the analyzer header.

With the lookups gone, this header no longer needs <string> or <vector>. NameMatches and the two implementations come out of the callers source. The callers tests for these lookups also go. Tests on the query side should keep the same checks: SID, FID order, "K::start" matching only the scoped function, a bare "K::" matching nothing, and linked calls not counting as unlinked names. Any other user of the removed declarations still needs a look.